The import builds and runs a row's insert in several separate places: rows handed to the row writer, inserts run at once whose id is needed, and the document written together with its link for project documents. Each place repeats the same steps: bind the values, make the log entry only when the log is open, and fall back to the statement's text when a value cannot be bound. The row writer's loop also repeats its batch flushing. These copies can drift apart, so one path could log or fall back differently. Every row and every piece of work should go through one path, with the same database and log results as today.

Today AppendRow takes the insert parts and the values and calls MakeValues. If the values bind, it makes a QueryEntry when Log::IsOpen. If they do not, it keeps the literals. It then posts the row with PostWork. HandleProjInfoDocs repeats those steps by hand to build its document row, and its action lambda repeats the choice between RunEntry and RunText(Interleave(...)). InsertRowHere is a third copy: it runs RunBound with the literals and bound values, or RunText. ImportAppendRecord only wraps AppendRow, and the header documents AppendRow only by reference to it.

I want one function that turns parts, values and the date-literal cache into a TImportRow, and one that runs such a row now. MakeRow takes the dates hash as a parameter rather than using m_dateLiterals, because InsertRowHere already receives its own dates argument. Being static keeps it free of member state. RunRow runs RunEntry when there are no literals and RunText of the interleaved text otherwise. The document lambda, InsertRowHere and the lone-row branch of WriteRows can all call it. AppendRow becomes MakeRow plus PostWork and can take its values by const reference, so HandleProjInfo drops its std::move. One thing needs a look: InsertRowHere moves from RunBound to RunEntry with an entry made only when the log is open. I expect the two log the same, but I have to confirm RunBound builds nothing beyond that entry.

WriteRows has two branches that both flush a pending batch. One is for rows carrying an action. The other is for rows the batch will not take, which then try the now-empty batch a second time. I can merge them. A row is batchable when it has no action and no literals. If the batch is not empty and this row is either not batchable or not accepted, I flush first. After that, a batchable row the batch accepts is added, and the batch is flushed once it is full. Anything left over runs alone, either its action or RunRow, inside the same try/catch that reports the row index. Accepts is called twice when the batch is non-empty and takes the row. That is fine if Accepts has no side effects, which I should check.

The edge cases to keep are these. A row whose first Accepts fails only because the batch holds another statement must still start a new batch after the flush, and the second Accepts on the empty batch covers that. A row with literals must still flush the batch and run as text. An action must still run only after everything queued before it, because the document's action reads LastInsertId right after its own insert.

In the statements class, ExecuteOnce has its own prepare, step and error path and returns sqlite3_changes. I want to split Compile out of Prepare and Run out of Execute. ExecuteOnce then becomes Compile plus Run with no values, and it finalizes the statement on both success and exception. It picks up the same parameter-count check and the same row counting that Execute uses. I need to make sure callers are fine with the count that Run returns.

Tests should check several things. A run mixing batchable rows of two tables, a row with an unbindable value and a document action between them should leave the same rows, in the same order, with the same log entries as before. A failure inside an action or a lone row should still report that row's index. An insert run here should still return the new id. ExecuteOnce should still report a database error and finalize its statement when the SQL does not compile or fails at run time.